The browser sidebar's "stop treating this volume as a Picture Frame?" confirmation looks up its "don't ask again" preference by a bare key name. The other browse-mode code uses the prefs-qualified keys. This panel should match, so that it builds and the suppression choice is still honoured.

In resetPictureFrame, the code reads boolForKey(ShowResetFrameAlert) to decide whether to show the alert. If the user ticks the suppression button, it writes Value(false) back under the same unqualified name. The browsing mode controller now reads and stores its keys as prefs::BrowserPanelWidth, so the preference keys probably live in a prefs namespace, and the bare name here may no longer resolve. I qualify both uses as prefs::ShowResetFrameAlert rather than adding a using-declaration in this file. That keeps each call site explicit and in line with how the controller spells its keys.

The read and the write must name the same key. Otherwise the suppression would be saved under one key and looked up under another, and the alert would keep coming back. Everything else stays as it is: the alert text, the suppression button, and the early return when the answer isn't NSAlertDefaultReturn. Any other unqualified uses of this key elsewhere still need a look. A test should check that the alert appears when the key is at its default, and that after the box is ticked a second reset skips the alert.